Readers that pull several named parts out of the same XML subtree call descendentNamed once per name, so the subtree is walked again for every name. Readers that work on bare libxml2 nodes, without an XMLTree, also have no way to get a node's description or an attribute value as UTF-8 without going through QString. I want one lookup that takes several names and gives, for each, exactly what descendentNamed would give, in a single walk. I also want the description and attribute values of bare nodes as UTF-8. Reading should stay as correct as it is while doing less work.

Today descendentNamed goes through search(), which walks the children of a node, skips those that isVisible rejects, and descends only into elements; the node itself is never a candidate. Asking for k names means k full walks of the same subtree. The other entry points, fromXml and description(), hand back QString, so a caller on raw nodes that only wants UTF-8 pays for conversions it then undoes.

I will write a searchEach beside search() that carries a bitmask of the names still open on the current path. At each visible child it tests every open name with nameIs, records a hit in found[i], and clears that bit for the child's own subtree only. That keeps the rule that a match hides its own subtree from that name, while the other names keep looking inside it. It recurses only into elements and only while some bit is still set, so a subtree no name needs is skipped. A later sibling match overwrites found[i], and that has to yield the same node search() returns for that name. I still need to check this against how search() picks its result. A bitmask is simpler than keeping a set of names per level, and an unsigned covers the usual handful of names. The public wrapper, xmltree::descendentsNamed, clears found, rejects a null node or an attribute node, and passes std::min(count, 32) with a full mask. Past 32 names, the extra entries just stay null, which is a real limit I should note for callers.

XMLTree::descendentsNamed takes a vector of names and returns a vector of optionals with entry i for names[i]. It builds the result on top of the bare function and wraps each hit in an XMLTree sharing doc_. For bare nodes, appendDescription reuses isContainer, appendText and nodeName, mirroring description(). appendAttribute finds the attribute with findAttribute and returns false only when it is missing. An attribute with no children counts as present but empty. The common case of a single text child is appended directly; anything else goes through xmlNodeListGetString, and its result is freed. The helpers defined in the anonymous namespace further down need forward declarations ahead of the new xmltree block, and the header has to declare the new members and free functions.

Edge cases: zero names gives an empty result with no recursion. A null node or an attribute node gives all nulls. Whitespace-only text is never a match. The same name requested twice fills both entries.

A test should compare descendentsNamed against per-name descendentNamed on a document with repeated and nested names. One name should be nested inside a match for another, to confirm that only the matched name is hidden below. It should also check whitespace text, an attribute-node receiver, and more than 32 names leaving the tail null. For appendAttribute, it should cover a missing attribute, an empty one, plain text, and a value containing an entity reference.